In the channel grid, pressing Escape while a cell's editor is open always reverts the edit, even when nothing has been typed. So Escape never closes the window the way it does elsewhere. With nothing typed, Escape should go on to the window and close it, and the cell should stay untouched.

Today GridPresenter::PressKey handles Escape in the editor by calling RevertEditor and returning Taken every time. A revert with nothing changed still counts as handled, so the window never sees the key. I'll compare the editor text with the current cell's text. If they match, nothing was typed, so I return Ignored and leave the key to the window. Otherwise I revert as before. A separate "dirty" flag would be another piece of state to keep in step. The text comparison is simpler, and it also treats typing back the original text as nothing typed. The window side has to pass the result on: TableKey should return what PressKey returns instead of always true. The radio presenter gets a matching RevertEditor that returns false when nothing was typed.

The test extends the existing escape sequence. The first Escape reverts the edit, and a second one only reselects the text. After that, a third Escape returns Ignored. I'll check that the editor text, the current column and the stored RX frequency of row 2 all stay "402.00000" / kColRxFre, so ignoring the key changes nothing.